A reply can hold millions of small text content blocks. Today every block is as large as its biggest kind, such as tool-use, document or thinking, so memory per block far exceeds the text it carries. Make a text block cost little more than its text record. Copies must stay independent values, and reading, writing back and equality must not change.

ContentBlock is a json::Tagged over TextBlock, ImageBlock, DocumentBlock, ToolUseBlock, ToolResultBlock, ThinkingBlock and RedactedThinkingBlock, all held inline. A variant is at least as wide as its widest alternative, so each text block pays for the largest kind. I plan to wrap the large kinds (image, document, tool use, tool result, thinking) in gateway::Box, keep TextBlock and RedactedThinkingBlock inline, and leave the Variant enum order as it is. A plain shared or unique pointer would either let copies alias or drop copyability, so the box has to copy deeply and compare by value. Callers that do std::get on a boxed kind now have to dereference it with ->, and message tests that read signature or input need that change. Other uses of ContentBlock probably need a look too.

The test should assert that sizeof(ContentBlock) is at most sizeof(TextBlock) plus one pointer. It should also parse a thinking block, copy it and change the copy's thinking text. The original must then still write back exactly as it was read, the copy must write back with the new text, and the two must compare unequal.